When the serial adapter drops off mid-run, the bank behaves as if polling simply stopped. A half-received answer is lost or later credited to the wrong sensor. A coefficient exchange that was under way can hang or pass as finished once the port returns. The run's trace has no record of the gap.

I want a lost line handled cleanly. A complete answer that already arrived should count as a reading. A partial answer or no answer should not count against the sensor. Any running exchange should end as failed. The trace should record both the loss and the return, with how long the outage lasted and how many polls were missed. Sensor health should not degrade during the outage.

Two smaller gaps as well. Calibration points that are edited or added by hand never reach the run log. Run-log lines held back by a full disk are never reported in the status area.

Right now `Duts::processAnswer` hands the buffered bytes to the panel at `pollIndex` and writes the reading to the run log, and that is all. `pollIndex` and `kIndex` say which panel is waiting for an answer, and nothing clears them when the port vanishes. On the first tick after the line comes back, the previous exchange would be closed as if it had just run. A panel would be credited or blamed for bytes that never came. `slEditMidl` and `slAddMidl` only change the panel, so the run log never learns about a hand-entered point.

I want one entry point the window can call when the port reports the loss, passing the answer buffer, whether polling is on, the port name and the reason. It should do what the tick would have done with those bytes. First it traces them: in the protocol's own form while polling a text protocol, and as hex otherwise, since a coefficient exchange is binary. If polling was on and the bytes form a whole valid answer for `pollIndex`, it goes through `processAnswer`. I validate on a copy with the panel's `checkKAnswer` so that a torn frame never touches the real buffer or the sensor's state. After that, `pollIndex` and `kIndex` both go back to -1, so nothing is waiting any more.

Ending a coefficient exchange is the subtle part. I could add an abort call to `Dut` or `Request`, but the code already has a failure path: each step has tries, and `getRequestK` uses them up. So for every panel that owns a `Request`, I keep calling `getRequestK` while `saveKLeft()` or `readKLeft()` still report work left. That ends the exchange as failed through the normal route, and the journal and UI react as they would to a dead sensor. I cap the loop at 64 rounds so a step that never runs out cannot lock the GUI thread.

Sensor health is the other concern. Each panel gets a `PanelHealth`, told `afterPoll` on every processed answer and switched into a line-lost state on loss and out of it on return. That way a long outage does not mark six sensors as failing. The loss and the return both go to the run log as events, the return with seconds to one decimal and the missed-poll count. The header notes that these trace lines begin with "!! ", which is something for `RunLog::writeEvent` to guarantee. The window also has to change: it connects `ComPort::lineLost` and `lineBack`, clears `answerBuffer`, and replots on a valid reading. Its timer must keep counting missed polls while the port is closed instead of bailing out silently.

For the run log I also forward `RunLog::sigBacklog` as a status message under its own "runlog-disk" topic. I expose `waitingLogLines()` so the window can probably refuse or warn on close while lines are still waiting. Point edits are now written with `writePoint`. For an edit, the point is addressed by index into the map of the panel's `currentKind()`, so I bound it against the map size and step to it with `std::next`. For an add, I look the point up by temperature.

Tests should cover several cases. A whole answer buffered at the moment of loss comes back as a valid reading. A torn answer or an empty buffer yields an invalid `DutInfo` and leaves the sensor untouched. A running save or read exchange ends failed rather than resuming. The next tick credits no one. The trace holds the loss and return lines with port, reason, outage and missed count. A new full-disk test pins down lines waiting in order and the backlog message naming the file and count.